Today the program always opens the local bank file in its Data folder, with the connection dialog as a fallback. In an exam room, every candidate's machine should instead work against the room's shared PostgreSQL server, configured by the room in an ExamRoom.cfg file in the program folder. If that server cannot be reached, the candidate should be told why and the run should end. Offering the local connection dialog there would be meaningless, because the server is not the candidate's to choose.

DataModuleCreate fills AppPath, closes ACon, and sets the local connection string for the bank under Data. If opening fails, it shows RunConnectDialog once and retries. There is no path to a server that an exam room sets up. TConnection is gaining a PostgreSQL provider with ConnInfo, and a room config reader is coming too. So start-up needs to try the room first, right after AppPath is known and ACon is closed, and skip the local path entirely whenever a room config is present.

I'll put this in a private helper that returns false only when there is no config. Then the caller can simply return on true, whether the server opened or the failure was already handled. An EDatabaseError from opening closes ACon, shows the server message prefixed "无法连接考场服务器：", and requests quit. The connection dialog would be the wrong offer here. A malformed config or other EExamoraError is shown as-is and also quits. The header comment for DataModuleCreate needs to mention this. Tests should cover three cases: a folder without the config still opens the local bank; one with a reachable server opens it; one with an unreachable server shows the error and requests quit without running the dialog.